Drawing text labels and filling pixel rectangles on the picture surface costs more than it should on hot paths. Each text stamp lookup builds a fresh combined font-and-text string even when that text was already stamped. Accumulating the dirty area of a rectangle fill goes through QRect's general union on every rectangle. Labels are redrawn often, so this overhead builds up. These paths should get cheaper, and the drawn output must stay exactly the same.

Right now StampFor keeps one static map keyed by fontKey, then a 0x1F separator, then the line. Every call, hits included, allocates and fills that concatenated QString before it can look anything up. Hits are by far the common case, so the string building is pure waste. I'll nest the cache: an outer map keyed by fontKey that holds an inner map keyed by line. A hit then hashes two existing strings and builds nothing. I could have kept one flat map with a pair key or a combined hash, but that still needs a composite key type and hashing for it. The nested form is simpler. The inner map keeps its 4096-entry clear. The outer map needs its own bound, so I clear it once it holds 256 fonts. One edge case: clearing the outer map throws away every inner map, and callers may still hold references returned earlier. The old flat clear already had that lifetime, so that contract doesn't change, but callers should probably be checked to confirm they don't keep references across calls. On a miss, emplace copies line instead of moving a key.

In FillPixelRects the area is grown with QRect::united. I'll replace that with plain min and max coordinate bounds through setCoords, since the rects are non-empty pixel rows and the general union handling isn't needed. A test should check that repeated stamps return identical pixels across several fonts, and that the finished dirty area equals the bounding box of the rects.